Today every call to the download engine goes to whatever program answers on the configured RPC port on localhost. If something else already holds that port, it receives our links, options and passwords, and startup treats it as our engine as long as it answers a version query. I want calls made only to an engine that has shown it knows the secret we generated at launch and rejects any other. Until then, and again after the engine is stopped, calls should fail at once with a clear reason, and a foreign program on the port should be logged as an error.

Right now aria2Call takes the secret and a client from client(), prepends "token:" plus the secret, and sends the call. Nothing checks who is listening. startAria launches the executable with a fresh secret written to a conf file, then polls aria2.getVersion every 100 ms until it gets an ok reply or kStartWaitMs runs out. An ok reply only shows that something on the port speaks XML-RPC and accepted the call. It does not show that it read our conf file. A program that ignores tokens altogether would pass, and from then on every later call would hand it data.

So I want a proof with two sides, made during the startup poll. First, a getVersion sent with our secret must succeed and its value must be a map containing "version". Second, the same call sent with a freshly generated randomSecret() must come back as a fault. Only our own engine, started with our conf, passes both checks. I considered keeping the old ok check and adding only the wrong-token probe, but requiring the version key also turns away a listener that answers ok with an empty value. I put the result in a new trusted field on Engine, set under the mutex once the loop ends. That way aria2Call can refuse up front, with an error of "no trusted aria2 is running", and never opens a connection to an unproven listener.

The helpers need a little restructuring. The verification has to send a token other than the stored one, so I split the token-prepending part into callWithToken, which takes the secret explicitly. client() gets default null pointers for secret and trusted, so callers that only want the port stop passing a throwaway QString. aria2Call then reads the secret and the trusted flag together under the lock and goes through callWithToken.

Startup has a few edge cases. The loop now ends as soon as the engine is proven ours, and it sleeps only between failed attempts, so a fast engine costs no extra wait. If the process never starts, the loop does not run at all, ours stays false, and trusted is set false. If it starts but the check never passes within kStartWaitMs, I log "The program on the RPC port is not our aria2" as an error, separate from the existing "could not be started" message. aria2Version() is still called at the end, and with trusted false it probably gets the refusal rather than the foreign program's answer, which is what I want. killAria must set trusted back to false along with pid, so a stopped engine is not trusted by mistake if something else later takes its port.

One test depends on the old behaviour. It calls killAria and then expects aria2Version() to report "did not respond" within some time bound, to show that calls to a dead engine don't hang. Since killAria now clears trusted, the call would be refused before it reaches the network, and the test would stop exercising a closed port. I'll change the test to send SIGKILL to the pid directly, as in a crash, wait until its /proc entry disappears, and keep the assertions that follow. It needs <csignal>.

Tests should pin down several things. A normally started engine is trusted and calls succeed. After killAria, calls fail immediately with the refusal. A listener that accepts any token is never trusted and never receives a call. The crash case still reports "did not respond" quickly. A fake server on the port would probably be the cleanest way to cover the foreign-listener case; whether the test harness can host one still needs a look.